When I print while the schedule is missing some meetings, printing just goes ahead with gaps in the schedule. This happens, for example, after adding a class, whose lunches then can't be placed. Before printing, the user should be told how many meetings are missing. They should then be able to complete the schedule and print, print it as it is, or cancel.

This file is the platform implementation of the print dialogs. It wraps QMessageBox for Message, alongside the page-setup and print dialogs. The PrintServices interface is gaining a pure virtual that asks what to do when meetings are missing, so this class has to implement it or it won't compile. The test fake already answers it with whichever choice the test sets, which is why it sits behind the interface and not inside MainWindow.

I'll build a question box with three buttons. "Complete and Print" is the default, "Print As It Is" is a second choice, and Cancel is the standard button. The main text matches singular and plural ("1 meeting is missing" or "%1 meetings are missing"), and an informative line asks whether to complete first. After exec I compare clickedButton with the two custom buttons. Anything else, including Escape or closing the box, maps to Cancel, so nothing prints by accident. QPushButton needs its own include. The caller only asks when missing is greater than 0, so I don't handle a zero count.